The picture panel's slideshow keeps the console process waking about once per turn, for as long as the panel is up, just to show the next picture. The wanted outcome is a console that truly sleeps while the pictures turn. Once each picture has been shown, the turning should carry on without the console being woken. The order must stay the same: no turn repeated and none skipped. A picture whose file changes should be read again and shown at its turn. A file that is deleted should leave the picture before it on screen.

The current X-server test, ThePicturePanelTurnsOnTheServerAndWakesOnceATurn, loads every picture from the images folder beside the built console. It decides which one the panel shows by scaling each picture to the panel size and summing greyscale differences. It then accepts about one wake-up a second for the whole console, using the one-argument voluntarySwitches. That budget is the very thing I now want gone, so the test has to say that the console's own threads sleep while something beside it does the turning.

The work itself lives mostly elsewhere. PicturePanel gets a tick that hands over instead of turning, and a setSeen that starts or stops the timer. The slideshow gets nextIndex and resumeAt, so the show can pick up where the turns made meanwhile left it. The loader uses a file stamp and remembers files that are not pictures. This test has to pin all of that down from the outside, which is why it is being rewritten rather than patched.

Real photos make change and removal awkward to check. I want pictures I can rewrite while the program runs, without touching the build directory. So the test stops the default app and copies the console and the turning program into a QTemporaryDir, because the console probably looks for its images and its helper beside its own binary. There it paints 64×64 plain red, green and blue PNGs. With flat colours, the panel's centre pixel is enough to know what is shown, and the greyscale comparison can go. For this, startApp needs to accept a program path, defaulting to WN_CONSOLE_BINARY so the other tests are unchanged.

For order, I sample the panel every 100 ms and collapse repeats into runs. Each run must be the successor of the one before in the expected cycle, so a doubled or skipped turn fails. The first turn shows the first picture again, so I wait until blue appears, which means the console has shown each picture once. Only then do I watch. To find the turner, I read /proc/<pid>/task/<pid>/children and match comm. Since comm is cut at fifteen characters, I match the prefix "wn7330-picture" rather than the full name. A new voluntarySwitches(pid, tid) reads one thread's status, so the turner can be measured on its own.

The wake checks get up to three four-second windows. Start-up work can still cost a wake or two, so the console must reach at most one wake in some window. The turner must be above zero, proving it really turns, and at most one a second.

Two edge cases follow. Rewriting b.png as yellow must bring yellow on screen within a few seconds, and the cycle becomes red, yellow, blue. Deleting a.png must keep the picture before it on screen during its turn. After a short settle, red must never show again, and the runs must alternate yellow and blue. That pins down that a vanished file neither blanks the panel nor breaks the order.